In the multi-file capture console, each heat's file-name panel and its red "waiting" line currently sit in fixed boxes. The waiting line is cut off when its text runs longer than one line, and it overlaps the file name instead of sharing the space with it. Also, a box-row notice saying a heat's header counts are still owed stays up after those counts have been written, so it tells the operator something no longer true. Both the waiting line and the file name should show whole, and stale owed-counts notices should go away.

Right now Show_Waiting only toggles the waiting label's visibility and the cursor. Its geometry comes from Build_Slot: a 285-twip strip at y 1560, inside the file name's 600 to 1845 room. So a wrapped waiting message is clipped, and it lies over the name's lower lines. I want the two labels to share that room. When waiting, the label's height is what heightForWidth reports at its current width, capped at the room. It sits at the foot of the room and the name gets what is left above. When not waiting, the name gets the whole room again. I convert the twips with ui::Twips_Per_Pixel_Y, so I need the Screen header. I call ensurePolished first so the stylesheet's bold font counts toward the measured height. The labels become Notice_label in the other file, which probably wraps long paths sensibly, and the waiting label gets top alignment.

For owed counts, Close_Segment tells the operator that the header's counts wait for another program. When a box operation is running, that text probably lands on Label_box_message. I record that text in a new owed_notices_ map keyed by the heat's path. When Settle_Owed brings a heat's owed segments to zero and erases its entry, I also look up its notice. If the box row still shows that exact text, I clear it. Either way I drop the map entry. The text compare keeps me from wiping a newer, unrelated notice.

A test should check three things. A long waiting line is shown whole and does not overlap the file name. The owed notice disappears once the counts are written. A notice that has since been replaced is left alone.